Window logic has to wire its event handlers differently depending on the window type. The real Win32 form has one set of calls, and the in-memory window used by tests and velomar-cli has another that covers only check-box clicks and track-bar changes. A window's logic should wire all its handlers once, the same way, whatever window it drives.

Today Form has its own Handler alias and three ways to attach one: On(component, event, handler) for components, and separate OnCreate and OnShow setters that store onCreate_ and onShow_. MemoryWindow has OnClick and OnChange instead. So DesignCustomWindow wires the memory window by hand with a partial set, and the real form is probably wired elsewhere. The fix is to put one pure virtual On(name, Event, Handler) on WindowState, next to a shared Handler alias, and move Create and Show into the Event enum.

For Form, I am dropping OnCreate and OnShow rather than keeping them as wrappers. The window's own Create and Show events take an empty component name. In Form::On, an empty name with Create or Show goes to onCreate_ or onShow_, and everything else goes to At(component). I should check how At handles an empty name combined with other events. The EveryKind test has to switch to On("", Event::Create, ...) and On("", Event::Show, ...). A test should pin down that both fire through this path on Create() and Show().